The admin view model trusts every caller. Any logged-in employee can save any setting or switch the costing method, and the label dialog goes through the same general save. The report service's address and token are mixed into the settings that screens read and write, even though they belong to the program rather than the shop. A restore accepts any file path. Afterwards only the admin screen reloads, so the sale in progress, the session and the other screens keep the old file's data. Each action should check the right that fits it, and a restore should refresh the whole application.

Today `load` copies everything `getSettings` returns into `settings_`, including the program's own keys for the report service. `saveSettings` passes whatever map it receives straight to the repository. `setCostingMethod` writes `costing_method` with no check at all. The only rights check in the file is `_manager`, which looks up the current audit actor among active employees and refuses unless they hold `manageEmployees`. `restoreBackup` hands any path to the backups repository, reloads this view model and returns. Nothing tells the rest of the application that the database underneath it has changed.

The rights lookup in `_manager` already does the right thing: it reads the actor afresh, so a right that was just taken away counts at once. I'll move that body into `_actorWith(right, refusal)` and keep `_manager` as a thin call with `manageEmployees` and its current message. `saveSettings` and `setCostingMethod` then require `manageSettings`. The label dialog cannot follow that path, because a cashier who may print labels should still be able to remember the layout without settings rights. So I'll add `saveLabelSettings`, which requires `printLabels` and accepts only keys starting with "label_". The dialog's `print` switches to it. One method with a per-key rights table would also work, but two entry points keep each permission obvious.

The report service keys should not show up on any screen. `load` will strip anything `ProgramSettings::isProgramSetting` recognises with `erase_if`, and `saveSettings` throws `invalid_argument` for such a key. That is a programming error, not a user message, which is why it isn't a `FormatException`. Some screen probably still needs to know whether reports can be sent, so `reportServiceReady` reads the URL and token through `programSetting` directly. It also treats a non-empty `report_email_last_error` in `settings_` as not ready. That key is not a program setting, so it survives the filter, but it is worth confirming that `isProgramSetting` really leaves it alone.

For restore, I'll accept only a path that matches one of `listBackups()`. I compare canonical paths, so "..", symbolic links and other spellings of a path resolve to the same thing. I use the `error_code` overloads so that a missing or unreadable path refuses with a `FormatException` instead of throwing from the filesystem layer. A listed backup whose canonicalisation fails yields an empty path. The wanted path is only compared when it resolved, so that case can never match by accident.

After a successful restore, the view model emits a new `databaseReplaced` signal. The app wiring connects it to clear the POS sale, reload inventory, reports, stock, suppliers, customers, finance and taxes, and call a new `SessionViewModel::recheckEmployee`. That recheck matters because the logged-in employee may be missing from the restored file. If so, it logs out. Otherwise it refreshes the stored employee and whether they have an open shift. The header comments need updating to describe the new rules and the signal.

Tests should cover these cases:
- `saveSettings` and `setCostingMethod` refuse an actor without `manageSettings`, and refuse when nobody is logged in.
- `saveLabelSettings` works with only `printLabels` and throws on a non-label key.
- `settings()` after `load` never contains the program keys, and saving one throws.
- `reportServiceReady` is false when the URL or token is empty, or when the last-error key is non-empty.
- A restore from a path outside the backups folder, or a ".." spelling that escapes it, is refused and leaves the data untouched.
- A listed backup restores and emits `databaseReplaced` exactly once.
- After a restore that removes the current employee, the session is logged out.